When a region is pasted or copied, each item's rich-text file and its companions are copied into the project folder so that the copy owns them. If one of those files is a link that sits in the project folder but leads out of it, the outside file's content ends up copied into the project. A pasted region should only take private copies of files that really lie in the project folder. Anything else should stay shared with the source, and a log entry should say so.

In SeparateCopiedRegion, each item file that passes QFileInfo::isFile gets copied with CopyToFreeName, and the companions are copied next to the new name with TSafeFileWriter::CopyFile. isFile follows symlinks, so a link in the project folder that points elsewhere counts as a plain file and its target's bytes are written into the folder. I mean to resolve each path against the project folder through TRealFolder and its RelativeOf. An empty result means the real location is outside the folder, and then I skip the file. For the item file I log through TLogHandler and leave the copy sharing the name, the same way a file that cannot be copied is handled. I run the same check on every companion separately, because the item file can be a real file of the folder while one of its companions is a link that leads out.

The header comment on SeparateCopiedRegion needs to describe this new case. The test should link one item's file to a file outside the folder and link another item's .rvf companion to an outside file as well. It should then check three things: the first copy keeps the linked name, the second item still gets its own copy, and no non-link file in the folder contains the outside content.